Several editor-view problems need fixing together. Row painting does not stop at the scroll bars, and the corner between the two bars is never drawn. A caret left at the end of a wrapped row stays "remembered" after it moves somewhere else, so a later caret at the next row's start can show on the wrong row. With "beyond file end" enabled, the caret can sit below the scrollable range and cannot be scrolled into view. Tests also need a way to see whether a delayed hint is pending and whether drag auto-scrolling is running.

Today the text area's right and bottom edges are worked out inline in several places. TextWidthPx subtracts the vertical bar when it is visible, FullyVisibleRows subtracts the horizontal bar, and SetTopRow and SetLeftColumn each repeat the same arithmetic for their scroll rectangles. Painting has no such bound. PaintRow takes a clip rectangle it ignores, and PaintText and PaintDecorations both work from a bare y. Nothing tells the row painter where the visible text ends, and nothing fills the corner between the bars. I want two small accessors, TextRightPx and TextBottomPx, that every caller uses. The existing callers then reduce to one expression each, and the painter can clip to the same edges.

The painting code also needs restructuring. Each row should work from one description of its visible part: left and right pixels, top, and the first and end columns. That description is computed once and passed to the decoration and end-of-text painters, so they no longer each re-derive it from y. PaintDecorations then receives that area instead of y, and PaintRow stops calling it directly. The painting file's header comment changes order to match: decorations before special symbols. LineMarks and a new run type become nested, forward-declared types so that member functions such as MarksOf and RunsOf can use them in their signatures. Line numbers get their own painter, and paintEvent paints the scroll-bar corner after the rows. PaintRow loses its unused clip parameter. RowSlice's endsInside comment needs to say the line may end before the slice too, because SliceOf now computes lineEnd for that case from how far Locate ran past the stored bytes, instead of the full expanded length.

The caret bug comes from caretAtRowEnd_ being a plain bool. VerticalMove sets it only after SetCaret returns, so the scroll triggered inside the caret-move notification still sees the old value. Nothing clears it when the caret moves some other way, such as a click or typing. RowOfPosition then keeps pulling any caret at a wrapped row's start column up to the previous row. I considered clearing the bool in every other caret-moving path, but those paths are scattered. Storing the position itself is simpler. It is set before SetCaret, and SourceChanged drops it whenever the source's caret differs from it. RowOfPosition then requires that the position equals both the remembered one and the current caret.

For soBeyondFileEnd, ScrollRowCount returns the row count floored at 1, so a caret placed below the last row lies outside the scroll range. Including the caret's row plus one in that maximum lets every caret move scroll into view.

The header also gains IsDelayedHintPending, which reads the delayed-hint timer, and IsAutoScrolling, which reads the timer that scrolls toward a mouse held outside the text during selection. Both are inline queries on existing timers. They do not change behaviour, but they let tests wait on or check those states.

Tests should check the following. Nothing in a row is drawn at or beyond TextRightPx, and the corner gets filled when both bars are visible. After ViewEnd or a row move to a wrapped row's end, the caret stays on that row, but moving the caret elsewhere and then onto the next row's start column puts it on the next row. With beyond-file-end enabled, moving the caret past the last row makes it visible. Dragging outside the text reports auto-scrolling until the button is released. A freshly requested delayed hint reports pending until it shows or is cancelled.